Exporting an icon as a custom-icon folder currently takes its picture from the folder a drag would hand over. When that picture can't be found, a bare folder is still reported as exported. The export should get the same picture straight from the icon, and leave nothing behind when it can't.

Today the exporter's writeFolder takes the IconMimeData, requires its first URL to be a local file, and makes a new folder. It then asks FileIconSetter for the custom icon path of the dragged folder and loads that image. If the lookup or the load fails, it simply skips setting the icon and still returns the path, so the export reports success for a folder without its picture. Reading the picture back from a temporary folder is also an indirect route. The drag code already turns the icon's bytes into that picture with customIconImage, which is private to the transfer code.

I'll expose that logic from the transfer header as a folderIconImage that takes an Icon. It decodes primaryData() and returns the largest representation, or none when the bytes are not an image. The drag path and the exporter then share one definition, and the header needs QImage. writeFolder can take the Icon itself. When there is no image, it makes no folder and leaves the caller's generic failure message. When setIcon returns false, it removes the new folder with removeWritten; I still need to check that removeWritten can delete a directory and not only a file. A test should check three things: an image icon exports to a folder carrying its picture, a non-image icon fails and creates no folder, and the drag export still sets the folder's icon.